The simulated driver's control header currently owns the wiretest-station-sim demo chip table and the routine that attaches those chips. It also keeps its own list of chip kinds, separate from the project's chip table. The demo line is a station concern and should live with the station code. Station tests, the bench tool and the sim driver options should reach it there, so that the sim layer only models chips and chip kinds come from one place.

Right now `sim_control.h` declares `StationDemoChip`, `station_demo_table()` and `attach_station_demo_chips()` in namespace `sim`. It also defines its own `enum class ChipKind` with four values. Callers go through `sim::attach_station_demo_chips()`: the station board tests, the bench main under `BENCH_SIM`, and the driver options code. The options code also walks `sim::station_demo_table()` and keeps a hand-written name-to-kind array in `parse_kind`. So the sim layer knows about station demo boards, and chip kinds are listed twice. I'll move the table into a station-side `demo_chips.h` as `station::DemoChip`, `station::demo_chips()` and `station::attach_demo_chips()`. The attach routine will still call `sim::attach_chip` with FT2232H for every entry.

`sim::ChipKind` becomes a `using ::ChipKind` from `device_link/chip_kinds.h`, so existing `sim::ChipKind::FT2232H` uses still compile. `parse_kind` looks kinds up through `chip_by_name` and `facts->kind`. I should check that the accepted names stay "FT2232H", "FT4232H", "FT232H" and "FT2232D", because plug specs like ":FT4232H" depend on them. An unknown name must still return false and leave `kind` untouched. I'd rather not keep a thin forwarding wrapper in `sim`, because that leaves the layering problem in place. Tests change only in the call they make and the `demo_chips.h` header they include. The per-channel test should still find every demo board and match calls, bytes and waits after each reset and reattach, and the failed-listing test still injects its fault after attaching.